The CLI help prints every command in one undivided list, so clock commands like datetime, set-datetime and correct-time sit among readings, records and views. Help should group commands by area, and the clock commands belong with the admin ones.

Right now AddClockCommands registers datetime, set-datetime and correct-time with a name, a usage line and a help text. Nothing in a Row says which section of the help a command belongs to, so they end up in one flat listing. The other registration functions are being taught to name a HelpGroup. The admin commands pick Admin or Service from the row's core::CommandMenu, and the readings, parameters and records go under Statistics or Parametrization. The clock commands need the same treatment, or they will probably fall into whatever default group the table uses.

All three of them read or set the meter's clock. set-datetime needs access and correct-time works without it, which puts them next to set-password and set-keys, so I am putting all three under HelpGroup::Admin. The .In(...) call goes before Runs/Does, following the pattern in the other files. Command behaviour stays the same. A test should check that all three appear under the Admin heading of the help output.